Lookups in large name tables slow down when names collide in a bucket, because every probe compares the full name text, which is folded and expensive to compare. Probing should skip most text comparisons and stay correct for case- or fold-equivalent names.

Right now Key holds only the name. Its operator== calls namesEqual on the two strings, and qHash recomputes nameHash(k.name, seed) every time it is called. So when probing a big table hits a collision, each candidate costs a full folded text comparison, and rehashing folds the name again. I want to compute the folded hash once, when the Key is built, and store it. Equality can then compare the stored hashes first and call namesEqual only when they match. That stays correct because names that are equal under folding must have the same nameHash; it is worth checking that nameHash and namesEqual really agree on this. qHash becomes k.hash ^ seed. That is a weaker mix than seeding nameHash, but it is cheap and probably good enough.

The new explicit constructor breaks aggregate initialisation, so every Key{...} or brace-built Key in the file needs a look. nameHash must be callable with a single argument; if it has no default seed, that needs adding. A test should insert names that differ only by folding and confirm they resolve to one entry. It should also confirm that distinct names whose hashes collide stay separate, if such names can be built.